Collecting registration forms goes wrong in several ways. A file whose name holds bytes that are not valid in the system's encoding cannot be opened at all, even though it sits in the folder like any other. A form that someone opened and re-saved in another editor as UTF-8 is read without any warning, so its values may come out garbled. The collected rows also lack the room rate, the accompanying person's fee, the file's modification time and whether the form passes its save checks. The summary needs all of these to be complete and trustworthy.

Today `openInto` reads the file with `registrationFileBytes(row.path)`, passes the bytes to `readRegistrationBytes`, takes the values, and appends whatever `failingSaveChecks` reports. `takeValues` copies the computed total from `LSum` and the notes, but it never reads `LSum1` or `LSum2`. The path is a QString. When a name contains bytes that Qt cannot turn back into the same bytes, opening it by that QString reaches a different name or none at all, so the file fails even though the directory listing found it.

For such names only, which `nativename::hasForeignBytes` tells me, I open the exact bytes from `nativename::toBytes` with `O_PATH | O_CLOEXEC`. Then I hand `/proc/self/fd/N` to `registrationFileBytes`. I could write a second reader that works on the descriptor. That would copy or skip the checks `registrationFileBytes` already makes, and I don't want two paths that drift apart. Ordinary names keep the current route unchanged. If `open` fails I raise the error through `raiseIoError` with the row's path, so the message looks like the others. A scope guard closes the descriptor after the read, including when the read throws.

I test the bytes with `looksLikeUtf8Text` before parsing, and when it is true I add a plain-language problem. I remember whether the save checks came back empty, so later code does not have to parse problem strings to find out. For the modification time I stat the same native bytes, so foreign names work there too, and I turn `st_mtim` into milliseconds. If `stat` fails I leave the field as it is rather than invent a time. `takeValues` also picks up the room rate from `LSum1` and the accompanying fee from `LSum2`.

The row type needs the new fields. The columns, the summary and the workbook writer probably need to carry them, and that still needs a look. Tests should cover these cases:
- a form whose name has a non-UTF-8 byte reads into a normal row;
- a UTF-8 re-saved form gets the warning;
- a form failing its checks is marked as failing;
- the rate and fee values come through.